The sample data-logger script that ships beside the program is never run against anything in the test suite. It could drift away from the demo simulation bench without anyone noticing. In that case a new user would load the shipped script, press Start and get I/O errors or mismatched answers straight away. I want a check that proves the shipped script runs cleanly on the demo bench on COM 2. Every entry should be sent once, every answer should match its reference, and the report should show zero I/O errors.

The current window tests feed the data logger small hand-written scripts on simulated modules. A separate parsing test reads resources/Log_Config.txt and checks a few fields: six entries, all on port 2, with references such as "!0DQL72". Nothing connects that file to sim/demo_bench.txt. A wrong reference or baud rate in either file would only show up when a person tries the demo. So I am adding an end-to-end test to the window tests. It starts a SimProcess bench from the demo file and points VELK_COM2 at the returned device path. It then opens frmRunDataLogger with txtLog_Config set to the shipped script and presses Start, which is Command2.

Stopping the run needs some care. The logger loops, so I hook env.pump.onPass to click Stop once commandCount() reaches the number of entries, and only while the button still reads "Stop". The script is parsed with ReadLogScript inside the test rather than hard-coding six, so the test follows the file if entries are added later. I raise TimeoutMs to 500 because the machine speed is not under test, and a loaded runner answers late. The test skips when VELK_SOURCE_DIR is unset, in the same way the parsing test does.

The test should pin down four things. The command count reaches the entry count. errorCount() is zero. No message box appears, and if one does its prompt is printed. The report file contains "Total I/O errors   : 0". The bench file and the script probably need to be brought into agreement for this to pass, and that is the purpose of the test.